When a command is interrupted by Ctrl-C, a hangup, SIGTERM or a broken pipe, the temporary files it was writing stay beside the output, because their clean-up never runs. They should be removed first, and the command should still end by that same signal. Signals the user chose to ignore should stay ignored.

Error messages for the output should name the path the user typed, not a resolved one. A missing or non-directory output directory should get a clear message. A failed or zero-byte write, to a file or to standard output, should report a real reason.

Today a TemporaryFile unlinks its path in the destructor unless commit has renamed it. That covers failures that unwind as exceptions, but not a signal. The default action for SIGINT, SIGTERM or SIGPIPE kills the process without running any destructor, so a half-written file is left next to the destination. There are smaller problems too. write_all treats a zero-byte write as a failure but calls fail_errno with whatever errno was left over, so the message can be wrong. commit reports a failed rename using destination, which is the resolved path, not what the user wrote. Nothing checks the output's directory in advance, so a typo in it only shows up as a confusing open or rename error.

For signals I want a handler that knows which temporary files exist. It can't walk a std::vector<std::string> or take a mutex, because neither is async-signal-safe. The signal may also arrive on the compressor's thread while the main thread is registering a name. So I'll use a fixed array of atomic char pointers plus an atomic active flag per slot, handed out by an atomic counter. Each name is strdup'd once and never freed or reused, so the handler can't read freed memory. The cost is a small leak per temporary file, and I expect a command to make three at most. Sixty-four slots is plenty. Running out throws a Failure rather than silently going unprotected.

The TemporaryFile constructor registers the name before the file is created, so there is no window in which the file exists but the handler doesn't know it. The destructor unlinks the file and then forgets the slot. commit forgets the slot only after the rename succeeds. A signal between the rename and the forget would only try to unlink the temporary name, which no longer exists, so the committed output is untouched. So the ordering does no harm: the slot stays active until rename has returned. The remaining race is one atomic store wide.

The handler is installed by remove_temporary_files_on_signals. It first checks each signal with sigaction and skips any that is already SIG_IGN, so a SIGPIPE ignored by the parent stays ignored. Its sa_mask blocks all the ending signals, so a second Ctrl-C can't cut the clean-up short. After unlinking the active names, it restores SIG_DFL and raises the signal. The signal is blocked while the handler runs, so it stays pending until pthread_sigmask unblocks it, and then the process dies by that signal and the parent sees the right status. The _exit with 128 plus the signal number is only a fallback. I'm leaving SIGSEGV, SIGABRT and the other faults alone, because nothing is trustworthy after them.

Alongside this, write_all and a new write_standard_output set errno to EIO on a zero-byte write. The stdout writer matters because, with SIGPIPE ignored, a closed pipe should become a Failure that says so. require_output_directory takes the parent path, uses "." when it is empty, and reports a stat error and a non-directory differently. commit gains a shown_destination argument. Every caller has to pass the user's name, and the command entry points need to call the signal setup early; I still need to check each of them.

Tests should send SIGTERM or SIGINT during a long pack and check two things: no temporary file with the tag pattern remains, and the exit status is death by that signal. A run with SIGPIPE ignored, writing to a closed pipe, should fail with a standard-output message. Outputs whose directory is missing, or is a regular file, should produce the two distinct messages. A failed rename should name the path as given.